Every line the console reader handles is searched again and again: the filter that decides whether a line counts, and each later step that pulls out weapons, names and events, runs its own substring search of the same text against the keyword tables. The cost grows with every table and step. Each line should be matched against all keyword tables once, and every check on that line should reuse the result. Filtering must not change: the length limits, rejection of server lines, the table-order rule for the first match, and the rule that " ate " only counts with a rocket or a grenade.

Today validLine takes a string_view and a KeywordTable. It rejects lines longer than 500 or shorter than 2 characters, asks firstContained for the first table entry present, rejects the line if hasAServerKeyword finds anything through containsAny, and rejects " ate " lines that contain neither "rocket" nor "grenade". Each of these calls walks the raw text again, and the weapon and name helpers elsewhere do the same with their own tables. That repeated work is the problem.

My plan is to build one index over every keyword table up front, scan each line against it once, and pass that scanned line around. validLine and hasAServerKeyword will take the scanned line by const reference and ask it for text(), firstContained(valid), containsAny(server_keyword) and contains("rocket") or contains("grenade"). The logic and its thresholds stay exactly as they are, so only the source of the answers changes.

I could keep the string_view overload and build the scan inside validLine. That is less churn, but it hides the cost and scans again in each function, which is the very thing I want to stop. Caching results per string would also be fragile. Making callers pass the scan means the line is matched once, where it is read, and each helper simply queries it. The season side needs its own index as well, since it adds valid_strings, addPlayer_strings and reset_strings to the reader's tables.

The index a line is scanned with has to know every table the later checks ask about. For the tests that means valid_strings and server_keyword have to be in the console reader's index. I still need to check that it holds them, and whether single words such as "rocket" and "grenade" are answered from the index or by a plain search of the text. The table-order rule is the subtle edge. firstContained must return the lowest entry index present in the table, not the entry that appears earliest in the line. With that rule, "Tarn^7 ate and entered the game" passes because "entered the game" comes before " ate " in the table, so the " ate " weapon check never applies. The length limits must still read the raw text: 500 characters pass, 501 fail, and "x" and the empty string fail.

Other callers have to follow. getWeapon, getVictimName and getAttackerName move to the scanned form too, and season parsing must scan each line with its season index before filtering. The kill-event tests then wrap their literals in a helper that produces the scan. Because those changes spread across the code, the whole call chain needs a careful look.

In this test file I keep every case and its expected value and only wrap each literal in a scan made with the console reader's index. The tests should pin down that console kill and join lines pass, that chat, Kill: and ClientUserinfoChanged lines fail, that a server keyword overrides a console phrase, the rocket and grenade rule for " ate ", the table-order rule, and the exact 500 and 501 boundaries along with the one-character and empty lines.